The favourites panel's labels and links are built with the main window, before the logon, but they only appear after it. Every caption or font change on them today measures the text at once, so their fonts load and their text is measured before anything is on screen. That work should wait until the labels show. Anything that reads their size early, such as aligning them or asking for the size hint, must still get the correct size.

Today every setter that can change an auto-sized label's extent calls AdjustBounds directly. That covers the caption, font-and-caption, border, offsets, shadow depth and direction, auto size, accel char and word wrap, and the FontChange branch of changeEvent does the same. AdjustBounds calls autoSizeFor, which measures the text with the font, so a label that stays hidden for a long time pays that cost early. I want a per-label opt-in rather than skipping measurement for every hidden label. Other code probably reads the geometry of hidden labels, and the word-wrap sizing path relies on immediate adjustment. So I route those setters through a boundsChanged helper. It only defers when the opt-in is on, auto size is on and the label is not visible, and it records that a measurement is pending.

The pending measurement runs in event() on Show, before the label paints. An explicit AdjustBounds clears the flag. SetAlign can no longer stay inline, because the aligning code reads the label's height. It has to measure first when something is pending. sizeHint already computes autoSizeFor directly, so it stays correct. Tests should check that a deferred label's size hint, an explicit adjust, a bottom-aligned geometry and the size after show all equal a freshly measured label. They should also check that non-deferred labels still track every change to text, font, shadow and wrap width at once.